Console output and the logger only build and work on Linux. On Windows the program needs to print its standard-output lines and log lines too. When a stream is a real console, UTF-8 text has to appear as the right characters, not as mojibake from the console code page, even if a multi-byte character arrives split across two writes. When output is redirected to a file or pipe, the bytes must pass through unchanged. Concurrent writers must not interleave inside a line, and a fatal log must still end the process at once without running clean-up.

Today this file is POSIX through and through. It includes poll.h, pthread.h, signal.h and unistd.h. WriteAll loops on write(2), continuing after partial writes and EINTR, and on EPIPE it calls DieOfBrokenPipe so the process ends as a default SIGPIPE would. WriteLog formats the line with LogLine and sends it to STDERR_FILENO under LogMutex. PrintLine and WriteStderr name STDOUT_FILENO and STDERR_FILENO, and LogFatal ends with _exit(1). None of that compiles on Windows, and even a direct translation to WriteFile would be wrong for a console. A console given raw UTF-8 bytes reads them through its code page, so non-ASCII text comes out garbled.

I'll keep the POSIX path as it is and put a separate Windows block beside it under _WIN32. Each standard stream gets a small object holding its handle, whether it is a console (decided once by GetConsoleMode), its own mutex, and any held-back bytes. A namespace-scope initializer touches both streams so the console check happens at program start and not at the first write. If a console stream receives UTF-8, I decode it to UTF-16 and send it with WriteConsoleW. Any other handle gets the bytes unchanged through WriteFile, with each call capped at 1 << 30 bytes and looping on partial writes. The obvious alternative is switching the console output code page to UTF-8 and writing bytes. I prefer not to, because that setting belongs to the console, not to the process, and it would outlive us. WriteConsoleW avoids that state entirely.

The main edge case is a write that ends partway through a UTF-8 sequence. DecodeUtf8Prefix reports how many bytes it consumed, and I keep the remainder in the stream's held buffer for the next write. I still need to check how it treats truly invalid bytes as opposed to an incomplete tail. If it stopped at them, held would never drain. I write the UTF-16 in pieces of at most kConsoleChunkChars, with ChunkUnits choosing each cut, probably so a surrogate pair is never split. Windows has no EPIPE-as-SIGPIPE convention to copy. So if WriteConsoleW or WriteFile fails or reports zero written, the rest of that write is dropped and the program carries on. The header comment has to say that failures are ignored there.

On locking, WriteLog takes LogMutex and then the stream's mutex inside WriteStream. WriteAll takes only the stream mutex. The order is always the same, so there is no cycle, and a stderr log line cannot interleave with a direct WriteStderr call. WriteAll maps descriptor 1 and 2 to the two streams. Any other descriptor goes through _get_osfhandle and plain WriteFile.

Other changes follow from this. PrintLine and WriteStderr pass 1 and 2 literally, because the unistd names do not exist on Windows. LogFatal calls ExitProcess(1) on Windows in place of _exit, which keeps the intent of not going through the C runtime's normal exit. A Windows NowSeconds comes from the system clock, floored to seconds. The header comments for the module and for WriteAll need rewording to describe both platforms and the console behaviour.

Tests should pin down the pieces that can run without a real console. One is a UTF-8 character split across two writes coming out whole. Another is bytes written to a redirected handle passing through byte for byte. A third is long text chunked without splitting a surrogate pair, though that part lives with the UTF-16 helpers. Output to a real console probably needs checking by hand.